When sound alarms cannot play, the operator is not told today. This happens when there is no audio output device or when the media player fails. The media backend probably just warns about it again at every alarm, and that warning comes every second. The operator relies on sound alarms and should be told once, in a lasting status bar field. The log should also carry a single line that names the sound output as the cause.

Right now the sound player hands a path to QMediaPlayer and calls play. Nothing watches the player's error signal, and nothing checks whether an audio output device exists first. Since an alarm repeats every second, any warning from the backend would probably repeat at the same rate and never reach the operator. I want one place where the player decides it cannot play. That place reports the first failure once, through a guard flag, as a warning logged with a "Sound output: " prefix. It then passes the reason to a notifier that the alarms area installs. The alarms area adds a QLabel named soundStatusLabel to the main window's status bar, with the text "Sound alarms cannot play: " followed by the reason. I use a field of its own rather than showMessage because a passing message would be replaced by the next menu tip.

In the test, I create the player and then play a critical alarm twice. After each play I emit the player's error signal by hand with ResourceError. That path should reach the same guarded spot as a missing device, whichever of the two fires first on the test machine. The test checks that there is exactly one label, that its text has the right opening, and that exactly one "Sound output: " message was logged. The error connection has to be dropped in the destructor, because the QMediaPlayer belongs to another owner and can outlive the SoundPlayer.